When the front desk runs unattended and sends a check-in SMS after each swipe, the send blocks the desk until the SMS gateway answers. A slow gateway therefore keeps the next member from checking in. In unattended mode nobody reads the send result anyway. The desk should take the next swipe right away while the message is still being delivered. The remaining-message count should still update once the reply arrives, and nothing should be shown to the user. Attended sends should behave exactly as they do now.

Right now FrontDesk::sendCheckInSms builds the text and calls sms::sendSms with m_call, which is the non-freezing gateway call. The quiet flag only decides whether Messages::smsResult shows the outcome. Even with the window kept from freezing, the call still waits for the reply before returning. That means an unattended desk can't register the next swipe until the gateway answers. The wait itself is the problem, not the UI freeze, so the unattended path must not wait at all.

I'm splitting the work in sendSms in two. It still checks the login and performs the call, and a new function, takeSendReply, takes care of the state change: the failure result and updating the remaining count only when the gateway actually reported one. For quiet sends I post sms::sendLine to a new kit::BackgroundSends object owned by FrontDesk. It runs each request on its own thread and returns the reply on the owner's thread, where the callback passes it to takeSendReply on m_context.sms(). The background helper waits for running requests when it is destroyed, and each request is bounded by the time-out, so the `this` captured in the callback should not outlive the object. Several swipes can be in flight at once, so I keep a list of threads rather than one slot. The attended branch keeps the current synchronous call and still shows the result. The early return when not logged in comes before both branches and needs a check to make sure the quiet path keeps it. I'm exposing backgroundSends() on FrontDesk so tests can inspect it.

The test should use a slow simulator with the desk logged in and set to unattended. It swipes two cards back to back and checks that both visits are recorded and the window stays enabled. It checks that two sends are running, waits for the remaining count to reach 98, and confirms that no message box appeared and that the expected text reached the simulator.